Every room window (living room, den, rec room, exterior, misc, bedrooms, basement) has its own copy of the price-line, days-box and total handling. The copies drift apart, so fixing one room's behaviour means editing them all. The living room should share one common behaviour with the other rooms.

Right now the living room form declares its own txtDays_Change handler next to CalcLR and TotalNumDays. Judging by the exterior and den implementations, that handler probably calls a shared daysBoxChange helper, and the constructor wires up price labels, the total and the days box by hand. The same pattern is repeated in every room form. I'm moving all of that behaviour into a shared rooms::RoomLines object. The living room header drops txtDays_Change, includes the lines header, exposes lines(), and holds a private lines_ member built from this and a private room() description. I don't want a base class here. Each form already inherits Form with its own Kind, and a member object lets a form keep its public control pointers exactly as they are.

lines_ is built in its default member initializer by calling room(). That is only safe if room() does nothing more than fill in the Room and capture this in lambdas, and never reads controls that don't exist yet. I still need to check that this holds in the living room .cpp. In that file room() should set emptyText, calc, totalNumDays, grandTotal and step the same way the exterior form does. CalcLR should become lines_.calculate(0), and TotalNumDays should read lines_.daysTotal(). A test should check that typing in txtDays updates the living room's day count, that an empty days box behaves according to the chosen EmptyText, and that a price change recomputes lblLRTotal[0].